A parameter file can set a limit, such as term.seconds, and today a command line can only change that value. It cannot drop the limit. The registry needs a way to return a declared key to its declared value, as if nothing had set it. Anything that switches on when the key is set should then switch off. Undeclared keys must stay undeclared.

The registry today has declare, modify, read, isOverridden and isDeclared. Once modify installs a value, the key reads as overridden, and some features probably key off that: the seconds-based termination, for instance, likely turns on when term.seconds is set. The only way to change the key is another modify. That still leaves it overridden, so a command line cannot undo a limit that the parameter file imposed. I want a restore operation that puts the declared default back and clears the overridden mark. Writing the default back through modify would not do, because it keeps the override flag set.

For an undeclared key, restore should return false and must not declare the key as a side effect. The test pins this down: it declares term.seconds at 0.0 and modifies it to 10.0. After restore, the read returns 0.0 and isOverridden is false. It also checks that restoring term.eval fails and leaves it undeclared. The command-line parsing that calls restore still needs a look.